When an in-place post checks required fields, any field the user hasn't assigned is tested for null by reading its full value out of the native row into a variant, only to ask whether it is null. For plain fixed and variable-length columns this builds a value that is thrown away straight after. The required-field check should keep giving the same answers and error messages without paying for that.

In PostInPlace, the required-field loop skips fields that aren't required, auto-inc fields and blob fields. For the rest it either uses the assigned variant or calls ReadNativeField(native, i).IsNull(), which builds a TVariant just to test it. For the base types from bftChar to bftVarBytes that aren't blob-like, the cursor can already answer the question: GetFieldData with a null destination buffer reports whether the row holds a value, without copying anything. So I'll add a private const helper, NativeFieldIsNull, declared in the header next to ReadNativeField. It checks VisibleDef(fieldIndex).DataType. If the type is outside that range or IsBLOBBaseFieldType says it's a blob type, it falls back to ReadNativeField(...).IsNull(). Otherwise it returns the negation of GetFieldData. That needs the field-types header for the bft constants and IsBLOBBaseFieldType.

The fast path is only right if ReadNativeField gives a non-null variant exactly when GetFieldData finds data for those types. I believe that holds, but I should confirm it in ReadNativeField. That's why anything outside the range goes through the old route. A test should post rows with required char, numeric, date and varbytes fields left unassigned, some null and some holding values. It should check that "must have a value" is raised exactly as before, and that assigned fields still use their variants.